The condition editor still squeezes its function rows into a compact layout with a hard-coded form width, as the mood editors did. Text that no longer fits is cut off: longer translations of the name label, and delay values such as "7200 Sec" and totals such as "72000 s". The condition editor should show each row at the full function-row width. The comparison button should come before the level and the logic button after it, and the frame and window should be sized to fit the rows. A wider row should not mean hand-editing numbers again.

Right now FrmCond builds each FncSelectorRow and then hands it to PlaceCompactRow with kLevelGap. That squeezes the row into the compact geometry. The comparison button sits at kCompactLevelLeft, and the logic button sits at a fixed kCompactLevelLeft + kLevelGap + 1800. The form and frame widths are the literals 12360 and 12120. None of these numbers follow the row's real layout. So when FncSelectorRow grows, as the delay field now does to 1035 twips for "7200 Sec" with the spinner and total label moved right, the condition form does not grow with it. The mood forms have the same problem. Their widths are being tied to kFncRowRight, and their PlaceCompactRow calls are going away.

I'll stop compacting the condition rows and keep the row's own geometry. Then I make room for the comparison button by moving everything from the level onward right by kLevelGap. That means CboLvl, TxtDelay, SpnDelay and LblTotal, each shifted through Geometry and SetGeometry. I read the level's rect before shifting it. CmdCond goes at that original left. CmdLog goes at the shifted level's right edge plus 45, so it follows whatever width the row gives the level. kLevelGap stays kCondWidth + 45. The frame width comes from kFncRowRight + kLevelGap + 120, and the form adds 240 to that. With the frame at left 120, that leaves the same margin on both sides.

I could keep a compact variant and just retune its constants. That would only restore the same fragility, with literal offsets that drift whenever FncSelectorRow changes. Deriving every position from the row and from kFncRowRight keeps one source of truth. Since every caller I know of is dropping PlaceCompactRow, CompactRow.h probably has no users left. I still need to check that before anything is removed.

There is one edge case to check. After the shift, the logic button starts at the level's right + 45. The shifted delay field also starts there, so the two occupy the same place. That only works if condition rows never show the delay parts. I need to check in ConditionRowRefresh, or wherever visibility is set, that they stay hidden in conditions. I still move them so the row's parts keep their order. I'm also widening the name label to 1320 and moving TxtName to 1500, so longer translations of the label fit.

A test should build FrmCond and check several things for every row. CmdCond's left must equal the level's unshifted left. CboLvl must start at that left plus kLevelGap. CmdLog must start past the level's right edge. No visible control may run past the frame's width. It should also check that the window is wider than the frame, so the frame is not clipped. A similar check on the mood forms would pin down that the rows end inside their frame or page.